While the link waits for a reply, the whole window freezes. Over the relay an unanswered request costs 2 s, and a command with no answer retries several times, so the user sees a dead window for seconds at a time. Clicks made in that time are lost or handled late. The window should keep handling its events through every link wait. The wait times themselves should stay as they are. A power or set-point change clicked during an exchange should be sent after that exchange ends, never inside it. A polling tick should never start inside another exchange.

Today the link's waits block the calling thread. That covers the 2 s relay wait, the serial read time-out and the 1 s connect of a renewal. The Qt event loop gets no turn until the wait ends. The existing test that drains 100 records already bounds how long a tick keeps the window busy, through Fun_LongestBusySeconds. That measure counts a wait as time the tick keeps the window from its events, though. Once the relay drops a request, the tick sits in a 2 s wait and the window stops painting and handling clicks.

The link layer should offer a wait hook and call it about every 20 ms of any wait. The application installs a function there that processes pending events. I prefer this to moving the link onto a worker thread. The program's state is all globals such as DeviceList, TypLacza and the panels, and a thread would have to lock all of it. A hook keeps everything on one thread and leaves the timeouts unchanged. The catch is re-entrancy. While events run inside a wait, a timer tick or a button callback could start a second exchange in the middle of the first. So the program keeps a busy flag. A tick is refused while it is set. A power or set-point command is deferred and sent once the exchange is over, in the order it was asked for and with the control's latest value. Deferred commands are dropped if the program quits.

There are edge cases. The user may quit during a wait. If the hook closes the link, the wait must end at once without an answer, on both the relay and the serial link. A command's own retries must also let events in. The polling timer keeps firing during those retries, but it must not start a tick. The start-up tests now need care. Their waits at start-up already let events in, so a callback queued with singleShot(0) could run before the main panel is ready. Those tests should wait until the main timer is enabled, and clear the installed hook in TearDown.

In this file I add a beat timer that fires every 10 ms and records the longest gap between beats. It can also run an action on a beat. I also add a parser for the simulator's JSON log that reads time, code and fault. A fixture installs the program's wait function for each test and removes it afterwards. It can open the link through the relay with a 500 ms TCP time-out.

The first test drops every fifth request over the relay. The tick must still take at least 2 s, while both the beat gap and Fun_LongestBusySeconds stay under 0.1 s. Partway through the wait the test clicks the power control. In the log, the 0x83 command must come right after the dropped request and at least 1.9 s after it. That shows the command waited for the exchange to end, and no popup should appear.

The second test drops every request. It runs the power callback directly with the polling timer enabled at 0.03 s. The beat gap must stay under 0.1 s. The log must gain exactly five entries, all 0x83, so no tick slipped in between them. Then exactly one popup must show "Change of settings not succesfull."